The sources are formatted inconsistently. Some files use LVGL-style spacing such as `lv_obj_t * p` and `if(`, while others use `T* p` and `if (`. Line wrapping and comment alignment also differ from file to file. The goal is one uniform style across the tree, applied by the project's formatter, so that later diffs show only real changes and reviews don't get bogged down in whitespace.

This file is a test that builds WAV files through the `wav` helper and then runs the `EverySampleFormatPlaysLikeTheLibrary` cases. Only two places in it fall outside the house style. The `wav` signature runs past the column limit, so the formatter breaks it before `bool extensible = false`. The `cases` initializer table is packed unevenly, so it gets reflowed to two entries per line with the braces aligned. I'm not changing behavior at all. Every case keeps the same name, format, bit depth, channel count and extensible flag, in the same order, and the default argument stays as it is.

Fixing these by hand would drift again, so I let the formatter produce the layout. The same pass probably also touches the LVGL-derived headers, the display test fixture and the host fbdev shim: it tightens pointer spacing, adds a space after `if`/`for`, and joins short accessors like `isBusy` onto one line. No test needs to change. The existing suite should build and pass unchanged, since a whitespace-only edit can't alter results, and that is the check I rely on.